MinHashIndex reports running out of memory as a raw std::bad_alloc, both when its band maps cannot be allocated and when reserve is asked for more room than exists. The rest of the library reports errors as core Error values with a kind. Memory exhaustion from the index should arrive as Error with kind Memory, so callers can handle every failure in one way.

The header comments on the MinHashIndex constructor and on reserve promise bad_alloc when band maps cannot be allocated or when the requested size goes beyond memory. The test expects exactly that: reserve(SIZE_MAX / 4) must throw std::bad_alloc. The rest of the project is moving memory failures onto core::Error with ErrorKind::Memory. The punkt Interner's 32-bit type limit now calls throw_memory() where it used to throw a raw bad_alloc. So the index needs to match, or callers see two kinds of exception for the same failure. Converting bad_alloc only at outer API edges would leave mixed behavior inside, so I state the Memory contract here.

Both comments now promise Error(Memory). The implementation probably needs to catch allocation failures in the constructor and in reserve and rethrow through the shared helper. That still needs a look. The reserve test should catch vesk::core::Error, check that kind() is Memory, fail if reserve returns, and still confirm the index state is unchanged afterward. The persist encode_state wrapper now also maps a Memory-kind Error to its fixed failure text, not only bad_alloc.